Reading a device's identification block accepts a reply of any length. A truncated or empty reply is then taken for a device with no name, serial number or type. A short reply should be treated as a failed exchange, not as a real but unnamed device.

Today ReadInfoBlock hands the result of link.DeviceRead straight back. It ignores `count`, the number of bytes actually delivered. The read clears the block before copying, so a reply that comes back short or empty still yields LinkOk. The zero-filled bytes then look like a device with an empty name, serial and type, and callers have no way to tell that from a genuine answer. A full reply is 65 bytes: the whole block except the trailing terminator, which the clearing leaves in place.

So after a successful read I compare `count` against a named 65-byte constant. Anything less clears `info` and returns LinkExchangeFailed, the same result other malformed exchanges produce. Clearing matters so no partial name leaks to a caller that ignores the result. Errors from DeviceRead itself still pass through unchanged. A test should feed replies of 0, 9 and 64 bytes and check that each is a failed exchange, and that a controller answering this way is never reported as connected.